While the wizard window is busy, a folder scan that finishes in the middle of a run can re-enable the Prev button on the last step, even though the run had disabled it. When the busy time ends, the window also forces Prev back on for every step other than the first, whatever state the step last asked for. Any enable or disable a step requests while the window is busy should take effect once the window is free again. Separately, destroying the window without closing it should first stop a run that is still using the list and option set.

Today SetBusy loops over pages_, helpButton_, prevButton_, nextButton_ and abortButton_ and calls setEnabled(!busy) on each. When busy ends, every one of them comes back enabled, and then Prev is set again from currentStep_ != 1. Whatever state a control had before the busy time is lost. SetPrevEnabled and SetNextEnabled write straight to the buttons, so a caller that runs during busy time, such as a scan finishing, can re-enable Prev under the busy state. That state is also lost when busy ends, because the unconditional re-enable runs over it.

I want the window to record what it is doing. A busy_ flag holds that, and a five-slot enabledBeforeBusy_ array holds one slot per control in the same order SetBusy walks them. On entering busy I save each control's isEnabled() and then disable it. On leaving busy I set each control to !busy && its saved value. The early return when busy == busy_ matters. Without it, a nested or repeated SetBusy(true) would save the already-disabled states and lose the real ones. While busy, SetPrevEnabled and SetNextEnabled only update their saved slots. Their positions in the control order are 2 and 3, so I name them kPrevControl and kNextControl and keep them next to kStepCount, with a comment naming the order they index. The old special case for Prev after busy goes away, because the saved state already covers it.

I could instead recompute Prev and Next from the current step when busy ends. That is the pattern the current code already uses for Prev. But the run itself decides to disable Prev, and the window cannot infer that from currentStep_. Recording what the step asked for is the only source of truth. I use std::array, which needs the <array> include.

The destructor also needs a look. A window destroyed without going through close may still have a step-5 run touching the list and the option set. So before removing the text observer and deleting pages_, I call step5_->StopRunForClose(). The existing comment about deleting the pages first still holds, and I merge it with the new reason. I should check that StopRunForClose is harmless when no run is active.

The test should go to step 5 and disable Prev, then go busy. Next must be disabled while busy. After busy ends, Prev must still be disabled and Next must be enabled again. The test should then go busy, call SetPrevEnabled(true), and check that Prev stays disabled while busy. Finally, after busy ends, it checks that Prev is enabled. That covers both restoring saved state and deferring a change made during busy time.